When an index is narrowed to a subset of its objects, a write still running on one of the dropped objects can put that object's value back into the value indexes after they have been narrowed. Dropped objects then show up again in query results. After narrowing, nothing from a dropped object should remain in or return to the index, even if writes to those objects are happening at the same time.

Right now `narrow_index` narrows every value index in the attribute table to `kept`. It then moves the dropped slots out of the object store under the store write lock, and only at the end calls `unlink_index` on each removed handle. Until that unlink, a dropped object is still linked to this index, so `write_attribute` on it can still reach the index and insert into a value index that has already been narrowed. The dropped id comes back and stays. The fix is about ordering. I unlink first, collecting the dropped slots with `slots_of` without taking them out of the store. A write already in flight holds the object's links mutex, so `unlink_index` can only proceed once that write finishes, and after that no write reaches this index. Only then do I narrow the value indexes, which clears anything the last writes left behind.

Clearing the store slots can stay last. It becomes a plain reset under the write guard, since `removed` already keeps the handles. The guard is declared after `removed`, so it is released before the handles are dropped, probably before any owner teardown runs. A test should write continuously to dropped objects while narrowing and then check that no query or value index returns a dropped id.